The data source object `korvel_ds` keeps all of its per-session state as flat members. The kept capability values (indicators, auto feed, feeder enabled, auto scan), the transfer setup (file transfer name and format, JPEG quality, compression, transfer mechanism, non-colour pixel type), transfer progress, and the capability handler and query-flag maps all sit side by side. That makes the object hard to read and makes it easy to confuse unrelated fields. The state should be organised into named groups by concern, with the same behaviour as today. Handlers and tests should read and write the values through those groups.

Today the device capability handlers in this file reach straight into `korvel_ds` for their kept values. `indicators_handler` and `auto_feed_handler` pass `ds.indicators` and `ds.auto_feed` to `kept_bool_pair`. `feeder_enabled_handler` reads `ds.feeder_enabled` for MSG_GET/MSG_GETCURRENT, sets it to 1 on MSG_RESET, and stores 1 or 0 on MSG_SET. `auto_scan_handler` does the same with `ds.auto_scan`, except that MSG_SET keeps the raw value, so a 2 stays 2. These four fields are scanning options. Elsewhere the data source uses `file_xfer`, `jpeg_quality`, `compression`, `xfer_mech` and `noncolor_pixel_type` as transfer setup, `image_taken` as progress, and `cap_handlers`/`cap_query_flags` as the capability registry. All of them are peers on one struct.

I'm grouping them. The four scanning booleans go under `scan`. Transfer setup goes under `xfer_setup`, with `file`, `jpeg_quality`, `compression`, `mech` and `noncolor_pixel_type`. `image_taken` goes under `progress`. The maps go under `cap_maps`, as `handlers` and `query_flags`. I considered adding accessor functions instead. But the handlers take `korvel_ds&` and write the fields directly, so plain nested aggregates keep every call site a mechanical rename and change no semantics. In this file that means every `ds.X` becomes `ds.scan.X`. The long `make_one_value_bool` calls need rewrapping to fit the line width, and nothing else.

Behaviour has to stay identical. `auto_scan` still stores `static_cast<TW_UINT16>` of the read value without normalising it. Defaults and reset values stay as they are: TRUE/1 for feeder enabled, FALSE/0 for auto scan. The starting values must carry over too. Tests expect `scan.indicators` and `scan.auto_scan` to be 1 after a rejected array set. So wherever the header initialises these fields, the initial values need to move with them, and I'll need to check that. The file-transfer code (`setup_file_xfer_get/set/reset`, `image_file_xfer_get`) and the registration code that fills the maps also need updating, along with anything else that touches the old names. The compiler will flag any I miss.

The existing tests should pin this down once they are renamed to the new paths. Setting CAP_AUTOSCAN to 2 should leave `scan.auto_scan` at 2. Bad containers should leave `scan.indicators` and `scan.auto_scan` at 1. Registration should still count 61 handlers, or 59 without a UI, in `cap_maps`. The image format tests should check `xfer_setup.file.Format`, `jpeg_quality`, `compression` and `mech` after sets and resets. Passing unchanged expectations is the check that this is purely structural.